Tour planning has several rough edges. Cancelling on the tour area screen returns to the band's details, but the abandoned tour screens stay in the back history instead of the way back leading to the label. The retirement message writes the band name with a bare "'s", so names that need a different possessive read wrong. The support-act chooser opened from the provisions screen has no record of which tour and headliner it is booking for, so it depends on whatever the shared buffers happen to hold. All three should be fixed.

Today, cancelling on the area screen just goes to frmBandDetails. The abandoned tour screens remain the way back, rather than that path leading to the label. I want a small arrangeTourCancel next to arrangeTourConfirm that returns frmBandDetails with parent set to frmLabelDetails and endsFlow set. This matches what confirmAccept now does once a tour stands, and the screen's cancel() can call it, so the rule lives in one testable place. The retirement text builds the possessive by hand with "'s". Using possessive(), as sponsorText now does, gives consistent wording for names where a plain "'s" is wrong.

confirmProvisions opens frmBandBrowse with criteria 2 but carries no subject. The chooser then relies on g.buf holding the right tour and headliner. That breaks as soon as a band's details screen or anything else overwrites the buffers. I'll put tour.id and tour.headlineBandId on the NextScreen's subject. The chooser can then re-read its tour on activation and pass the same subject to the band details it opens. I keep the first-gig read so the buffer still starts sensibly. For a tour whose id is not positive, no record is written, and the subject still gets that id. The chooser's read then fails on tourId < 1 and falls back to whatever the buffers hold. The provisions test needs its expected chooser to carry the tour id and headliner id. A test of arrangeTourCancel should check its parent and endsFlow.